Mouse handling in the extended string grid is incomplete. A left click only records where the press started, starts or ends column and row moving, and sorts on a header release. Everything else a click should do is missing. Clicks do not toggle check boxes, pick radio items, step spin buttons, follow anchors or press HTML buttons in cells. Clicks on fixed cells do not select whole columns, whole rows or the whole grid. Fixed columns cannot be sized by their edge, a double-click does not auto-size a column, and there is no touch scrolling. Users also want an `OnFixedCellClick` event. Header sorting must keep working as it does now.

Today the grid's `MouseDown` and `MouseUp` overrides sit in the sorting section. `MouseDown` stores `FClickPos` on a left press, calls the base grid and starts mouse moving. `MouseUp` first notes whether the grid state is something other than `gsNormal` or `gsSelecting`, which means a sizing or a move. It then ends mouse moving, calls the base grid, and sorts with `ClickSortAt` only if the release did not end a sizing or move. `MouseMove` does hover-row tracking, steps column or row moving, and updates the hot-item cursor. The grid has no notion of press zones, so a press on a check box, a spin button half or an anchor falls through to the platform grid as a plain cell press.

Sorting is not the right home for press handling, so I'm moving the `MouseDown` and `MouseUp` declarations into the mouse press block. That block gains the state that a click needs:
- the pointer zone under the mouse, as `TMouseSelectMode`;
- the pushed cell button;
- the spin up and down halves;
- the id of the held HTML control;
- fixed-column sizing state;
- the original selection;
- touch-scroll anchors.

I'm routing raw button messages through a new `MouseButtonMessage` hook at the top of `InteractionMessage`. That lets the left down, up and double-click messages and the right down message be handled before the platform grid sees them. `PlatformMouse` forwards to `TBaseGrid::WndProc` when the platform behaviour is still wanted. The old definitions leave the sorting file. I still need to check that the rewritten press and release paths keep the `FClickPos`, `StartMouseMoving`, `EndMouseMoving` and `ClickSortAt` behaviour, including the rule that a release ending a sizing or move does not sort.

I'm doing the press as ordered zones rather than one large handler. The order is attachment zones, then fixed cells, then check box, then anchor, then normal cell. Each zone answers whether it consumed the press, which keeps the precedence explicit and testable. Classifying the zone belongs on mouse move, in `ClassifyPointer`. That way the cursor and the next press agree.
- The top-left block selects all.
- A fixed row selects a column, unless the pointer is within 4 pixels of an edge while `goColSizing` is on.
- A fixed column selects a row, but a node glyph in the node column has to stay a node toggle and not a row select.

`FixedEdgeMove` detects a fixed column's right edge within 3 pixels and honours `MouseActions().SizeFixedCol()`. While sizing, it reports the line position through `OnColumnSizing`. Drag-select from fixed cells runs only while `FMouseSelectStart` is set, and a drag start can end the move early.

A release on a fixed cell that did not end a sizing fires `OnFixedCellClick`, which also needs to be registered with the event table. `DoEnter` and `DoExit` come in so that taking focus through a click sets the grid's row properly. As a result, a later row change reports the real old row instead of -1.

The existing edit-cycle test changes for two reasons. A click on a check-box cell now toggles the box, so the space-key test must reach the cell with arrow keys. The logged "changed" entry now carries old row 1 instead of -1.

New tests should pin down several behaviours:
- a click toggles a check box;
- a click on a fixed row selects the column but not near an edge;
- fixed-column edge sizing follows the pointer;
- a double-click on an edge auto-sizes the column to its text;
- `CELL://RxCy` anchors move the current cell there;
- `OnFixedCellClick` is skipped after a sizing;
- header sort still fires only on a plain release in the sort row.